The messages the PDF conversion shows to users, such as progress steps, the warning about commas in file names, and the reasons a document fails or cannot be deleted, are hard-coded English strings. They cannot be translated, so a localized build still shows English during every conversion run. Every user-visible message from the conversion step should go through Qt's translation system, so that a translator can supply each one in another language, with the file name placed wherever their language needs it. Without a translation installed, users should see the same English text as today.

This file runs the conversion loop. It tells the observer what it is doing: "Printing to Postscript File...", "Converting Postscript to PDF..." and "Creating PDF File...". It builds a Notice for paths that contain a comma, and it produces Status::Failed reasons when a file cannot be deleted or when two documents would produce the same PDF. All of these strings are QStringLiteral, so lupdate cannot find them and no translator can replace them. CommaWarning also glues three pieces together around the path. A translator cannot reorder that, because the sentence is split into fragments.

The code is made of free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Conversion". The word processor side probably uses the same context, so its messages end up in one group in the .ts file. For CommaWarning I will make the whole sentence one source string with a %1 placeholder and fill in the path with arg(). That keeps the English output the same as the old concatenation and lets a translator move the file name. The "*** Warning ***" title, the delete failure, and the "its PDF would be the one of %1" reason get the same treatment. The last two keep their existing arg() calls, now applied to the translated text.

The subtle part is the stopped reason. Today the code compares each outcome's reason() with kStoppedReason, a global QString built during static initialization. A translated constant built that way would be fixed before any translator is installed, so it would always stay English. The reason has to be computed each time it is used, so I will call a StoppedReason() function instead. The word processor side has to produce its failures with the same function, since the check that leaves stopped documents out of result.problems is a plain text comparison. If the two sides diverge, or one side keeps the old constant, stopped documents would start showing up as failures. That needs a check across the project, including any remaining references to kStoppedReason. Matching on translated text is fragile, but it only breaks if the translator changes during a run, and that does not happen here.

Apart from the new QCoreApplication include, nothing else in this file needs to change. The source strings must stay literal inside each translate call so that lupdate can extract them. The translation files will need regenerating afterwards.

Tests should confirm that, with no translator installed, every message is identical to the old English text, and in particular that the comma warning still reads "The filename <path> is invalid!" followed by the same advice. A run that is stopped partway must still leave the cut-short documents out of result.problems while still marking stopped. If practical, a test with a small translator installed should show a translated progress message and a translated stopped reason that is still recognised as a stop rather than a failure.